During a sync pass, the handheld's notes program can save a note after the pass has checked that note but before the pass writes or deletes it. That save is then silently overwritten, or it is taken for the pass's own write and never sent to the desktop. Such saves must be preserved and synced instead.

Today SendToDevice, DeleteOnDevice and SettleSent each check first. SendToDevice and DeleteOnDevice call DeviceChangedMeanwhile, and SettleSent calls WrittenSince. Each then writes, or clears the change, and records it with RecordOwnWrite or Settle. The object store is not locked anywhere in that window. A save by the notes program that lands between the check and the write gets clobbered. One that lands between the write and the ledger update looks like our own write. My fix is to hold a write transaction on the object store from the check until after that bookkeeping. Another writer then waits on the lock for those few milliseconds instead of slipping in.

That needs the store connection kept as a member. Run currently holds it as a local, so it becomes m_objectStore. It also needs Transaction::BeginWrite to nest as a savepoint when a transaction is already open, because the CommitGroup probably holds one on the same connection. Otherwise BEGIN IMMEDIATE would fail. The early returns must roll back and drop the hold, which the destructor does. A test should check two things: a save attempted during the window is not lost or misread, and a nested hold releases correctly on both commit and rollback.